Adding a picture onto the screen row is slow even though such pictures are mostly black, and black pixels contribute nothing. The additive row blit should get through those black stretches quickly while producing exactly the same result as today.

Right now, when the source is word-aligned, pic_row walks every source pair and calls pic_addTwoAt for each one in the ADD case, or pic_copyTwo in the copy case. An added picture is mostly zero, and a pair of 0 adds nothing, so most of those calls do no work. I want to skip the wasted calls without changing the per-pair helper.

In the ADD path I will take four source pairs at a time, OR them together, and skip the whole group when the result is zero. Otherwise I call pic_addTwoAt on each of the four. The plain loop stays after it and starts from the same k, so it handles the last pairs that don't make a full group of four. The copy path and the unaligned paths don't change. A test should compare this ADD output against a simple pair-by-pair add for row widths that are not a multiple of eight pixels, with nonzero pixels placed in the tail pairs and inside groups that are otherwise black.